Converting descriptor rows to float always makes a full copy, even when the input already is a continuous CV_32F matrix that needs no scaling. With large descriptor sets this wastes memory and time on every match. Already-suitable input should be reused without copying.

Right now asFloatRows always runs convertTo into a fresh matrix, then clones it if the result is not continuous. Its comment promises the result never shares the caller's data. For the common case of continuous float descriptors with no 255 scaling, that is a needless allocation and copy. I want to return the caller's matrix directly when the type is CV_32F, it is continuous, and scaleBy255 is false. Because cv::Mat has reference semantics, the returned matrix then shares the caller's buffer. So the contract has to change to "read only", and the comment must say so.

Before relying on that, I still need to check every caller of asFloatRows and confirm that none writes into the result, for example by normalizing in place. Any caller that does would need its own clone. Non-continuous input, other types and scaled input still take the conversion path unchanged.

A test should check two things. For continuous CV_32F input without scaling, the returned data pointer equals the input's. In the other cases, a separate buffer comes back and the match results are the same as before.